The host transport can hang for ever on a device that stalls without failing. If every write is accepted with zero bytes taken, the send loop keeps retrying and never gives up. If, after the reply's header arrives, reads keep returning nothing useful, the receive loop keeps reading. "Nothing useful" covers empty reads, framed chunks without the 0xC0 0xBB marker, and the marker with nothing after it. These cases should use the same retry budget as a time-out: a few such attempts are tolerated, then the operation fails cleanly. A failed receive must leave no spool file behind.

Today the send and receive loops only count a pass against their retries when it fails outright, with a negative result or a time-out. The existing write table pins that down: five failures pass and six time-outs fail. A write that returns 0 is not a failure, so the loop just goes round again. On the receive side, a read that brings no reply bytes is just as invisible. In plain mode that is an empty read. In framed mode it can also be a chunk the host cannot use as reply data, either an unmarked 8-byte chunk or the bare marker. I want "no progress" to count exactly like a time-out toward the same six attempts. I do not want a separate counter or a wall-clock deadline. One budget keeps the behaviour easy to reason about and matches how time-outs are already handled across passes.

For writes, the test needs a fault with kind Fail and code 0, meaning nothing written. Six of those must give -1 and five must give 0, mirroring the existing pair. The fake stops faulting after its queue runs out. So without counting, the seventh write would succeed and the six-fault case would wrongly pass. That makes the test discriminate rather than hang.

For reads, the simulated device needs two more fault kinds, Unmarked and MarkerOnly, alongside Empty. Neither may consume any of the reply being served. I queue 1000 such faults after one data-bearing read, so they strike once the header is out. After those 1000 the device serves the rest of a 3000-byte reply. A host that never gives up therefore reads the whole reply and returns success instead of hanging, so the assertion of -1 tells the fixed and unfixed hosts apart. I cover Empty in both plain and framed mode, and the two chunk kinds in framed mode only, because they only make sense there. Each case also checks that the spool directory holds no files afterwards. A receive that fails mid-reply must clean up its partial spool.

Edge cases worth keeping in mind: a pass that brings some bytes should not count against the budget. The existing later-pass time-out test guards the interaction with real progress, and it needs to keep passing. The framed detection of a marker-only chunk as empty needs care, so that a legitimate short last chunk is not misread. I still need to check that part in the receive loop.